Log-scale axes break down when the data span is very wide or sits near the limits of double precision. The decade bounds can become zero or infinite, and an axis covering hundreds of decades gets a tick for every one of them. Such data should still plot with valid, readable ticks.

Right now the axis goes log whenever may_be_log holds, lo > 0 and hi / lo > 100. The bounds are then rounded outward to whole decades with pow(10, floor/ceil(log10)). For values near the ends of the double range, that rounding can fall outside the representable range. Ceiling a huge hi can overflow to infinity, and flooring a tiny lo can underflow to zero or a subnormal, after which repeated multiplication by 10 never behaves. So I only allow log when lo > 1e-300 and hi < 1e300. That keeps every decade a positive finite number. Anything outside that falls back to the linear path, which seems better than trying to clamp.

The second problem is ticks(). It steps by 10 from lo to hi, which gives one tick per decade. Over a span like 1e-300 to 1e300 that is roughly 600 labels. Instead I round log10(hi / lo) to a whole number of decades and step by 10^ceil(decades/10). That keeps the tick count around ten as long as hi / lo stays below the largest double, and a range of ten decades or fewer still gets a tick every decade. The hi * 1.0001 tolerance stays. Tests should cover a value just below 1e-300 falling back to linear, a range of 1 to 1e30 ticking every 1000, and a range of five decades ticking every decade.